Today one exchange rate in the data file that the program cannot convert with makes the whole "fxRates" table unreadable, so every rate is lost. Examples are a negative value, a value out of range, or text. Only that rate should be dropped. The message should name it, and the other rates, including a stored 0, should keep working.

Right now the fault record can say that a whole setting or list could not be read, or that records of a list were left out, but not that one entry of a map was. For a map like "fxRates" that means one bad entry such as "ZZZ": -1 or "ZZZ": "0.5" discards the entire table, and the user sees only "the exchange rates could not be read". I am adding a fault kind that records one map entry left out by its key, plus `addEntryLeftOut` and `entriesLeftOut(place)` to query the named keys. The message for a map is built once for all its entries, so it reads "the exchange rates of “AAA”, “BBB” and “CCC” … were left out" and not one sentence per key.

Since the file may hold any text as a key, I name at most 32 keys per map. After that the rest are counted under an empty key, and long keys are cut off with an ellipsis. The decoder still has to call this per entry and keep 0 and the quote bounds.

Tests should pin down several things. Each bad shape is left out and named. A 0 and a -0 are kept. Long codes are shortened. What is kept round-trips clean. The load, merge, sync-folder and reload paths all lose only that rate.